Tests that inject failures through the fault hooks break when a command spreads its work over threads. Several threads can call the test's hook at once, and test hooks keep plain state such as counters. That causes races and flaky results. Hook calls should come from one thread at a time.

Right now FaultPoint calls FaultHook directly whenever it is set. CheckedWrite likewise calls WriteFaultHook with the file name, device.pos() and size, then compares the returned failAt against the current position range. When a command spreads work over threads, these calls can run at the same time. A test hook that counts points or decides where to fail has no locking of its own, so the tests race. I'd rather serialise the calls in one place than require every test hook to lock itself. FaultPoint is inline in the header, and a function-local static mutex in it would still be shared across translation units. I'll add an out-of-line CallFaultHook in this file that takes a static mutex, checks FaultHook again under the lock, and then calls it. FaultPoint keeps its cheap unlocked check and calls the new function. The header comment should say calls come one thread at a time.

For writes, I'll put a separate static mutex inside the WriteFaultHook branch. It covers the hook call and the position checks after it, so untested runs pay nothing. An exception thrown by a hook still releases the lock, because lock_guard unwinds. A test should run a multithreaded command with a hook that bumps a plain counter without locking, and check that the count is exact and the failure lands where the test asked.